The page allocator carries its test-only controls inside the production module: the allocation counter, the armed failure, and the platform::memtest functions (reset, failNthAllocation, allocationCount, liveBlocks) are compiled into every build. Shipped modules should not contain test hooks. Tests should still control and inspect the allocator exactly as they do now, by linking a separate test object. The allocator itself should keep its behaviour: it refuses zero-byte requests and only ever releases blocks it handed out.

Right now this file owns everything. An anonymous namespace holds g_allocations, g_failAt and InjectedFailure(), which bumps the counter and reports a failure when it reaches the armed number. The same namespace holds the Blocks registry (a mutex plus a map from block to mapped length) and LiveBlocks(). The memtest functions at the bottom reach into all of it. AllocatePages calls InjectedFailure() first, so every call is counted, zero-byte ones included. Because the registry has internal linkage, no other translation unit can read the live count. That is why the test controls cannot leave this file yet.

I want to do here what the CPU device backend does with its machine. There, the backend only asks cpumachine::serves(op) and cpumachine::devices(), and the test object is the machine. So Blocks moves into its own header, and LiveBlocks() becomes an ordinary function in platform, while the function-local static stays. A test object can then count live blocks under the same mutex. AllocatePages asks a single question, PageRequestServed(), and the counters and memtest functions move to the testing source that the header now says tests link. Wrapping the test code in a runtime flag would not work, because the aim is that modules never contain it. The production build needs a definition of PageRequestServed that always serves. I still need to check where that lives and that the build selects it.

I keep the check ahead of the bytes == 0 test, so zero-byte calls are still counted and the numbering of failNthAllocation does not shift. A test should show three things. Exactly the n-th call fails and its neighbours do not. allocationCount matches the number of calls. liveBlocks rises on allocate and falls on release. It should also show that reset disarms the failure.